On the scrolling text screen, a line whose top has risen into the band under the title is still drawn there, so text shows up where only black should be while it scrolls past the title. Text should rise through that band without being drawn in it, and still end once its block passes the title as it does today.

DrawTextScreen draws the title and then the lines of Lines starting at TextY, rising as TextTick moves TextY up. The existing test puts the block at 400 and checks three things: grey where the lines are, black just above them and in the 3-pixel gaps between lines, and grey in the title area around y 250. Nothing checks the band between the title and the text area. The line-drawing code probably only skips or clips a line once it is fully above some limit, so a line whose top is inside the band still gets drawn. I want the band to hide text, either by not drawing a line that starts inside it or by clipping the line to the band's lower edge. I need to read how the line loop picks what to draw before deciding which.

The test I'm adding sets TextY to 305, so the first line starts inside the band. It draws with a one-character title, "T", so the title's own pixels stay clear of the strip being checked. It then expects nothing other than black in an 80-by-15 area at (200, 300). The test gets a new name that says text rises under the band. The title check, the gap check and the end condition at 589.85 after BeginText must still pass. I'm also dropping the SCOPED_TRACE from the held-key test's loop, since it adds nothing the test needs.